The loudness meter and the peak counts only accept 16-bit integer samples. Every file is squeezed to 16 bits before it is measured or processed, even when the source is 24-bit or float and the processing could run at full resolution. The measured sample peak, the full-scale count and the loudness figures should come from the samples the run actually carries, at full resolution. Peak and full-scale counting must stay exact for files that really are 16-bit, so results on those files do not change.

Today `PeakCount::add` takes `int16_t` samples, keeps the peak as an `int` and counts full-scale hits at |s| >= 32766. `meter_add` hands the same integer buffer to `ebur128_add_frames_short`. Because the whole chain now moves to float buffers in the 16-bit scale (full scale 32768), so that higher-resolution input can be kept, the meter has to accept `const float*`. Otherwise it would need a lossy narrowing copy and would measure something other than what gets written.

I keep the 16-bit scale in the float values rather than normalising to 1.0 everywhere. That keeps the 32766 clamp threshold and `peak_dbfs`'s division by 32768 meaningful, and integer-valued floats from a 16-bit source give exactly the same peak and count as before. `peak`, `stepPeak` and the `peak_dbfs` argument become `double` so fractional peaks survive. For libebur128 I switch to `ebur128_add_frames_float`, which expects full scale 1.0. So each piece is divided by 32768 into a stack buffer of 4096×2 floats. That division is exact, being a power of two. The piece is already capped at 4096 frames, but the buffer only holds two channels' worth. That needs checking against the channel count that `meter_start` allows: more than two channels would overrun it.

Not-a-number samples would pass through `fabs` and simply fail the comparison, so they do not raise the peak. A test should feed a 16-bit-valued float buffer and confirm that the peak, the full-scale count and the integrated loudness match the old integer path. It should also feed non-integer values to check that the fractional peak is kept.